The collector lock, which stops two collectors writing into the same files, is placed by guessing the data directory from the session folder's parent. It should sit in the configured data directory itself. Otherwise unrelated collectors, such as concurrent test runs under /tmp, can block each other.

Today TakeCollectorLock copies m_strSessionDir, strips trailing separators and takes the parent from platform::SplitPath. It then builds the lock file name from that directory and m_strSystemId, and names the same directory in the "another collector" error. This only works when the session folder sits directly under the data directory. The test fixture made its session folder as a mkdtemp directory under /tmp, so the lock ended up in /tmp and was shared by every test process. A parallel run could then get kHeld and fail to start.

I'll build the lock path from the data directory the class exposes, probably through DataDirectory() built from the data-directory setting, and use the same value in the error text. The stripping of separators goes away, so that accessor's form needs a look; with a trailing slash the file becomes a hidden ".<id>.lock" inside it. The fixture now needs its own data directory in settings, with the session folder beneath it and the whole tree removed in TearDown. A test should check that the lock lands there.